The main window cannot record yet. The DaDisp, CSS and SEISAN recording commands and the stop command do nothing, and the analysis window cannot be opened from the frame or driven from its menu. I want a recording set-up to hand its recorder to the running intake without losing data. Stop must close the files. On shutdown, a recording still running must be flushed, its files closed, and the last SEISAN period converted. Closing the program must also not leave the analysis window reading from channels that are already freed.

Today CMainFrame owns the intake, the receiver thread and the stream list, but it holds no recorder. The command hooks such as OpenRecordingSetup and StopRealTimeRecording just return 0. ShutDown stops the modem timer, stops the thread, frees the channels and resets the stream list and thread. The MDI area stays connected the whole time, and the analysis window lives on until Qt tears down the children. By then the channels it reads are already gone, and activation signals could still make the frame install menus into a window that is being destroyed.

I will give the frame a recorder, a converter launcher and a message sink, each held by a unique_ptr. I declare them so the recorder is destroyed before the converter and the messages. InstallRecorder swaps the recorder into the intake. If the thread is running, it parks it first, and if Park does not return 1 it returns -1 without changing anything. After that it resumes the thread. The previous converter may still be converting the last period, so I wait on it with WaitIdle up to kDefaultWaitLimitMs before replacing it. A lock inside the intake is the other option, but parking matches how the thread is already controlled.

FinishRecording runs after the thread has stopped. It detaches the recorder from the intake. If m_bRecording is set, it calls FlushAll and clears the flag. Then it waits for the converter and releases all three objects. In ShutDown I first disconnect the MDI area from the frame and delete the analysis window, before anything it reads is freed. A GUI test should record in DaDisp and CSS form through the menu, stop, check that the files read back with the CLI's info command, and then close the frame with a recording still running.